Unexpected C++ failures inside the extension surface as `_qn_py.InternalError`, an exception class that users apparently cannot import or catch by name. These failures should instead arrive as a plain `RuntimeError` with the same message, so callers get a standard exception they can handle.

Today `set_from_current_exception` maps `std::bad_alloc` to `MemoryError`. Any other `std::exception`, and any unknown exception, goes to `internal_error_type` if it has been set, and otherwise to `PyExc_RuntimeError`. Module `init` creates that type with `PyErr_NewException` as a `RuntimeError` subclass and stores it through `set_internal_error_type`. The only thing keeping it alive is that process-wide pointer. As far as I can tell, init never adds it to the module, so it is a class users cannot reach. I could export it instead, but that adds public surface for something that carries no extra meaning. Existing `except RuntimeError` handlers already catch it, so it is simpler to drop the type entirely.

I will remove the global, the setter, its declaration in the header, and the creation in `init`. I also need to grep for any remaining caller. The two `PyErr_SetString` calls then use `PyExc_RuntimeError` directly. A test should force a `std::exception` through a binding and assert that the exception type is exactly `RuntimeError` and that the message is `e.what()`. An unknown exception should give "unknown internal error", and allocation failure should still give `MemoryError`.